A text input dialog that the game script shows at start-up, while its files are still running, never receives what the user types on the window's keyboard. Typed characters and Return should reach that dialog the same way they reach dialogs shown later.

In PlayerRun::wire, when a window exists, the dialog presenter is installed early, so start-up dialogs already draw to the window. sdl_followKeyFocus is only called later, in the block that sets the mapper's window size and opens the sensors. A TextInputDialog shown while main.lua runs therefore appears on screen, but probably nothing routes text input to the keyboard's owner yet. The keys typed then are lost. My fix is to call sdl_followKeyFocus in the early window block, just before the SdlDialogPresenter is created, and drop the later call. Moving the call is cleaner than keeping a second one, and it matches the existing comment about dialogs, which I extend to mention keys. Whether the call works before mapper_.setWindowSize and sensors_.open still needs a look.

The test runs the player under xvfb-run with a script that shows a TextInputDialog. It uses xdotool to focus the window, type "Ann" and press Return. It then expects stdout to be exactly "OK\tAnn\n" and the exit status to be 0. If xvfb-run or xdotool is missing, the test skips.